Every unit constructor repeats the same guard: if it gets too few inputs or outputs, it runs silent. The thresholds are hand-coded in each place and easy to get wrong or forget. The required input and output counts should be declared once per unit type, so that arity handling is uniform and cannot drift.

Today SawDPW's construct checks numInputs(u) < 2 || numOutputs(u) < 1 and calls runSilent before touching its state. LotkaVolterra, ArneodoCoulletTresser and the two membrane types do the same with their own thresholds. The SawDPW check uses a bare 2 rather than a name tied to its input enum. This is duplicated policy. Putting the minimum arity into the UnitType record lets the framework apply it before construct runs, probably through the same runSilent path. I prefer that to a shared helper called from every constructor, because a helper can still be forgotten.

I'll append kNumInputs to the enum so the input count is derived rather than literal, and pass kNumInputs and the output count as two new trailing fields of each UnitType. SawDPW needs 1 output, LotkaVolterra 2, ArneodoCoulletTresser 3, and both membranes 1.

The membrane constructor clears delays, junctionCount and delayCount before its guard. Those assignments stay in construct. I still need to check whether destruct can run on a unit that the framework silenced without calling construct, since then those fields would not be initialised.

The framework side has to gain the two fields and enforce them. Every other UnitType initializer needs checking for the new fields. I also need to confirm whether "minimum" or "exact" matches the old < semantics. A test should build each unit with one input too few and one output too few, and assert silent output with no crash. It should also assert normal behaviour at exactly the declared counts.